Pattern flow in MOD, XM and S3M songs follows one generic model, so loops, jumps, breaks and the Fxx speed command misbehave compared with ProTracker, FastTracker 2 and Scream Tracker 3. The known cases are F20 read as speed, breaks in delayed rows, loop start rows, a break on a loop row, E90, and ST3's song-wide loop. Songs should play as in their own tracker.

Today choose_rules and choose_st3_rules pick quirk flags per format, but nothing covers pattern flow. The speed command treats anything up to 32 as speed, so F20 becomes speed 32 instead of BPM 32. A Bxx keeps the row of an earlier Dxx on the same row. change_row lets a pending loop override a break, and when the song runs off the end of a pattern it forgets all loop starts. The row after a finished loop becomes the new loop start. E90 does nothing. S3M loops are kept per channel. I will model each quirk as a RuleBook flag, default false so the classic behaviour stays, and let the rule chooser set them. That is easier to test than scattering format checks through the player. XM gets loop_start_sets_next_row, e90_restarts_sample, loop_jump_sets_break_row and break_beats_loop. MOD gets break_in_delay_skips_row. Both MOD and XM get bpm_from_20h, jump_clears_break_row and loop_start_stays. S3M gets st3_global_loop.

The player needs matching work. I need a next_pattern_row value that resets on a track request and on song reset, a loop-forgetting helper, and a break path that spots a delayed row because tick is past tempo. Tests should check F1F against F20 under each format, a D and B on one row, an EEx delay with a break in a MOD, an XM loop with a break on the same row, and an S3M loop cleared by a jump.